The card checker's library lives under a program-specific name (vuvcheck), and the maker's code sits under vuvmake. Other tools and tests depend on them, and the names read as if they belonged to one program. The shared code should be reachable under names that describe what it does, so every user includes it the same way.

This test file checks the sound-card vocabularies the maker writes. It includes the checker through "vuvcheck/CardCheck.h" and calls vuvcheck::CheckCardBytes. It then asserts that no finding has severity vuvcheck::Severity::Error. The checker's header and namespace are being moved to cardcheck. The reading and writing parts of the maker go to reading and writing, and the shared helpers go to findings. Once that happens, this file no longer compiles. The fix here is only to follow the move: include "cardcheck/CardCheck.h" and qualify Finding, Severity and CheckCardBytes with cardcheck.

I'm not keeping a forwarding header or a namespace alias under the old name. That would leave two spellings in use and hide the places that still need changing. The include moves into alphabetical order with the other project headers. The assertion itself doesn't change, since no Error finding is still the rule. The other tests, the invariants code and the command already have the same rename. Any build lists or include paths that mention vuvcheck or vuvmake still need a look. Compiling and running this test is enough to confirm the rename.